WinZip AES entries whose password contains non-ASCII characters do not open reliably. Archives this program writes now key the cipher with the password's UTF-8 bytes, as other tools on the system do. Archives from Windows programs and from earlier versions of ours were keyed with the code page 1252 bytes of the password, where characters outside that code page became "?". A user who types the same password should be able to open both kinds. A different password must still be refused, and a password too long in one encoding should still work when its other encoding fits.

Today `WinZipAesInit` takes raw key bytes, a salt and a strength, and fills in a context and a two-byte verifier. Nothing on the reading side decides which byte form of the typed password to hand it. After the move to UTF-8 keying, an entry keyed with code page 1252 bytes fails the verifier when the user types "päsword" and the program passes UTF-8. An entry keyed by an earlier version with "пароль" as "??????" fails the same way. The cause is that a password has two plausible byte encodings, and the reader only tries one.

I want a reader-side entry point, `WinZipAesOpen`, that takes the strength, the typed string, the salt and the stored verifier. It derives with the UTF-8 bytes first and with the code page 1252 bytes only when the verifier refuses the first or the first is too long to derive from. It keeps the context of whichever form matched, so `PasswordLength` reflects the bytes actually used. I keep `WinZipAesInit` as the primitive for writers. Making callers loop over encodings themselves would spread the fallback across every reader. Trying 1252 first would be wrong: what we write now is UTF-8, and it should win ties.

Edge cases matter. When a form exceeds the length the key derivation accepts, it must be skipped rather than fail the whole open. The other form may still fit: 70 × "ä" is 140 bytes in UTF-8 but 70 in 1252. When neither form fits, the result is -100; a verifier mismatch on every form returns 1. Unmappable characters must turn into "?" so the earlier "??????" archives still open. The test should pin down these cases: own UTF-8 archives, 1252 archives, "?"-form archives, a same-length wrong password, a wrong password of question marks, the long 1252-only case, and the no-form-fits case. It should also check `PasswordLength` on success. The traditional cipher already has its own fallback in its header check, to the low byte of each UTF-16 unit rather than to code page 1252 bytes.